The database layer can only hand back a whole result at once. Every query is read completely into memory before the caller sees a single row, so a large export or report holds the full result set in memory even when the caller only needs to look at each row once and move on.

I want a way to receive the rows of a query one at a time, in order. The column names, values and types must match exactly what the existing query call gives, including decimals and ODBC floats. The caller should be able to stop early and still use the connection afterwards. Failures should be reported just as the existing query reports them, including failures that happen partway through reading. Memory use should not grow with the size of the result.

Today `Db::query` builds a `QSqlQuery` and sets it forward-only with `QSql::HighPrecision`. It then prepares, binds, bumps `m_statements` and executes. After that it calls `leLinhas`, which walks every row into a `QVector<QVector<QVariant>>` and wraps it in a `RecordSet`. The column handling lives inside `leLinhas`. It reads the field names and marks each `Double` field as either `Decimal`, or `VirgulaFlutuante` when the driver is ODBC and the type is `SQL_FLOAT`, `SQL_REAL` or `SQL_DOUBLE`. For each value in a marked column that comes back as a `QString`, it either turns the text into an exact number through `Db::numeroDeTexto` or parses it as a double. Because all of this is tied to collecting the rows, the only way to read a result is to keep all of it.

The values a streaming reader hands out must be indistinguishable from those of `query()`, so I don't want a second copy of that conversion logic. I'll lift it into a small class, `LeitorColunas`, built from the `QSqlRecord` and the ODBC flag. It keeps the names and the per-column kind, and has a method that fills a caller's row vector from the row the query currently stands on. `leLinhas` becomes a thin loop over it and keeps its error message and `RecordSet` construction. In the same way, the prepare/bind/exec half of `query()` moves into a private `executaConsulta`, so both paths bind parameters, count statements and report execution errors identically.

For the streaming entry point I prefer a callback, `percorre(sql, params, cadaLinha)`, over an iterator or cursor object. With a callback, the `QSqlQuery` lives only inside the call, and when the function returns the query goes out of scope with it. That matters on SQL Server through ODBC, where only one result can be open at a time. A cursor handed back to the caller could outlive its welcome and block every other statement. The callback returns false to stop, and `percorre` returns the number of rows handed over, counting the one on which it stopped.

Each row is given as a `Db::Linha` that holds a pointer to the reader's name list and a single values vector. That vector is refilled for every row, so nothing accumulates. The reader clears and then reserves the row rather than resizing it, so rows kept by `query()` carry no spare capacity. The caller must not run statements on the same connection from inside the callback, and the header comment has to say so.

Several edge cases need care. An empty result returns 0. A failure at execution throws from `executaConsulta`. A failure between rows shows up in `q.lastError()` after `next()` returns false, and must throw with the same "ler o resultado de" wording as `query()`. Stopping early returns before that check, which is right because the result was simply abandoned. The header gains `Linha`, `percorre` and the private `executaConsulta`.

The test should run on every engine. Using a table with int, decimal, money, float and nvarchar columns joined to existing data, including null numerics, it should compare type name, null-ness and text for every cell between `percorre` and `query`. It should assert that four rows are read with exactly one statement counted, and that a float arrives as a double. It should also check that stopping after the first row returns 1 and a following scalar query still works, that a missing table throws `DbError`, and that a filter matching nothing returns 0.